The disabled local-server tests that show the main window are explained only as "waits forever, under investigation". The real cause is now understood. The comment should state it, and state what would let the tests be turned back on, so nobody re-investigates a solved mystery.

The comment above DISABLED_PropertiesBeforeAndAfterTheWindowAndQuit says that showing the window of an automation start never answers and that the hang is being looked into. That wording suggests a bug in the server or the automation path. As I understand it now, the hang is caused by the test setup. Creating the main window needs the chart control libraries, QMXGanttChartControl and QMXSimpleGrid. The test registry does not register them, so the server puts up a "cannot be created" message box. Nobody in the server answers that box, and the host's call blocks on it until its time limit.

I am changing only the comment and leaving the tests disabled. Turning them on needs more work: register both libraries with qmxregsvr in SetUpTestSuite and make the test depend on them. That work belongs in a separate step, and the comment should name those two steps as the way back. Once the tests are enabled, they should pin down that show returns promptly and that visible and hwnd change across show and hide.